The hostile-engine tests assume the bystander process starts at nice 0 and fail when the suite itself runs under nice, for example in a niced CI job. They should check only that an attack left the bystander's nice value unchanged from its starting value, whatever that value was.

Right now BystanderNice reads the bystander's priority with getpriority and returns it, or -100 when errno is set. The tests compare that result to 0. A forked child inherits its parent's nice value, so under a niced runner the bystander starts at something other than 0 and the assertion fails even though nothing reniced it. The real question is whether the value changed, not whether it equals 0.

I'll record this process's nice value in the constructor, before the fork, in a new FNice member. Since the child inherits it, that value is the bystander's starting value. I'll replace BystanderNice with BystanderReniced, which returns true when getpriority sets errno or when the value differs from FNice. Treating a failed lookup as a change keeps the old -100 behaviour, which never equalled 0. The header declaration, its comment, and both EXPECT_EQ(..., 0) checks become EXPECT_FALSE. A test should pass the same way with or without an outer nice.